Editing the widest line of a long memo makes the editor measure every line again to find the new longest width, so typing on that line gets slow as the text grows. The longest line width must stay correct after edits without that cost.

Today Replace sets measureAll when the end row or any row joined into the first is at least FLongestLineLength. Afterwards it calls MeasureAllRows, which runs RowWidth over every row. RowWidth probably walks each row's characters to expand tabs, so one keystroke on the widest line costs a pass over the whole text. I will keep a count of how many rows have each width in an ordered std::map, FRowWidths. Replace subtracts the widths of the old rows Row through EndRow before the edit and adds the widths of the new rows after it. The widest width is then just the largest key.

I prefer counts to a per-row width array because the array would have to shift with FLineStarts on every inserted or deleted line. The counts also handle ties: if two rows share the top width and one shrinks, the other still holds it. CountRowWidth erases a key when its count reaches zero. The constructor counts the single empty row. The whole-text branch clears the map, and the new rows are counted again afterwards, so the map is never empty when the largest key is read. The non-measureAll path stays as it is. SetTabSize still has to rebuild the map, since every width depends on the tab size, so MeasureAllRows now fills the counts and sets FLongestLineLength itself. Tests should cover shrinking the only widest row, editing one of two rows that tie for widest, multi-line deletes and inserts, replacing the whole text, and changing the tab size. Each should check that the longest width matches a fresh scan.